The same Arial-at-pixel-height font helper and background-fill helper are copied into several screen source files. I want one shared definition that every screen uses, so that a fix or tweak to how fonts or backgrounds are set only has to be made once.

This file defines ArialPixels and SetBackground in its anonymous namespace, next to Nearest and SingleBorderPanel. Other screens carry word-for-word copies of one or both of the same two functions. The shared screen-support header already holds what the exercise screens have in common, such as map loading and TWaitCursor. So the natural home is to declare both functions there and define them once in its source file, rather than invent a new header.

Here I only drop the local copies. Unqualified calls will then resolve to the global declarations, as long as this file includes the shared header. I still need to check that it does. One other screen keeps its own SetColours, and that is fine. Moving the definitions out of anonymous namespaces into the global namespace risks a name clash with any file that still defines its own static copy. All copies must go at the same time. Behaviour must not change, so a test should confirm that fonts and background colours render exactly as before.